Key feeding, the name pool and the cache still reach the interpreter through hidden global state instead of taking it as an explicit argument. Tests that set up their own interpreter or key input cannot be sure which one is used. Callers should pass the interpreter explicitly, and the keyboard-macro tests should follow.

In the keyboard-macro tests, play_into and the TwoKeyInputsShareNoState case loop on key_feed_next with only a KeyInput and a window. Which interpreter that runs against comes from somewhere implicit, probably interp_current(). The TwoKeyInputsShareNoState test swaps interp_current().keys to a second KeyInput, which is exactly where an implicit interpreter can blur things. The shared KeyTest fixture is moving to passing interp_ as the first argument to key_feed_next and name_pool_init, and the current interpreter to name_find and name_entry. So these call sites have to move too, or they stop compiling. A shim that keeps the old signature would keep the global lookup alive, so I don't want one.

I pass the fixture's interp_ alongside key_input_ or other, and the loop bodies stay empty. The tests should keep pinning the same things as before: the second KeyInput records 'c' as its last_event, and its macro block stays empty. That shows the interpreter argument doesn't make the two key inputs share state.